The kavex-appserver command-line tool can serve, initialise secrets, print a settings code, and manage users and the firm. It cannot show which email journals it holds, or the email data stored with them. Someone checking that filed emails reached the server, whether a person or a test driving the add-in end to end, has to go into the database by hand. I want a command that reads an existing database and prints its journals with their email data read back. It should also be able to narrow the output to one journal, or to those after a given OID, and to print only the newest journal's OID.

Today main wires up serve, secrets init, settings-code, user and firm as CLI11 subcommands, and each one opens a TAppServerStore on its database after parsing. Nothing reads the journals back out. A new journals subcommand fits that pattern. Its --db must point at a file that already exists, which CLI::ExistingFile enforces. I'm relying on that because opening a TAppServerStore on a missing path probably creates and seeds a fresh database, and a read-only inspection must never do that. --data-dir is optional and locates the email journal data. EMailDataFolder probably falls back to a folder derived from the database path when --data-dir is not given.

Selection goes into a TJournalSelection. --oid must be a positive number. --after cannot be combined with --oid. --newest-oid cannot be combined with either, because it answers a different question: what is the latest OID, so that a caller can come back later with --after. For that I'm adding JournalOIDs(after) to the store, which returns the OIDs greater than the given one in ascending order, with the same locking as the store's other methods. With after set to 0 the last element is the newest. An empty table prints 0, which matches the help text. The full report goes through WriteJournalReport, which gets the store, a TBOEMailStore on the data folder, and the selection. The stream is flushed before returning so that a piped reader sees all of it.

The header comment should list journals as well. Tests should cover several things: --newest-oid on an empty and on a populated database; --oid and --after picking the right journals; the exclusion errors when options are combined; and a missing --db being rejected without creating a file. The add-in's sent-email test will probably check what got filed through this store as well.